The check run and the summary rebuild look up the tax rate in DVK_STP once per record or group, even though a day of many returns has only a few coupons. This repeats the same query and slows large runs. Each coupon and day should be looked up only once per run, with the same results as now.

Right now the checker's rate test calls SummaryRebuild::getStopnja for every record, passing r.sfkpn, r.sfvp and r.payout. It then compares the result with r.stopnja using a tolerance of 1e-6. Every call runs a query. The rebuild's computedColumns does the same for each group. The key (sfkpn, sfvp, date) repeats a lot, so most of these queries come back with values already fetched. I want a small memo keyed on those three values. It should live for one piece of work, so a checker instance gets it as a member next to m_filed, and writeGroups creates one before its loop and passes it down through nafilajTrenutni into computedColumns.

I am keeping the cache per run rather than static inside getStopnja. A process-wide cache would go stale if DVK_STP changes between runs. The "none" case of 0.0 also gets cached, and that is fine within one run. The key joins sfkpn, sfvp and the ISO date with '|'. A test should check that repeated keys give the same rate as getStopnja and that different dates or coupons do not collide in the cache.